The test that checks tasks created for a request only confirms that the task's host is a GUI host, by casting its type. It says nothing about what users actually depend on: that a task follows the program's preferences for trashing parts and handling archives, and that its errors appear in the program's windows under the app's name. The test should check that behaviour directly.

The present test builds a task with operations::NewTask and asserts that task->Host casts to GuiTaskHost. That ties the test to a concrete class and still leaves the behaviour unchecked. A host of the right type could ignore App().Preferences, or report errors somewhere other than the program's dialogs, and the test would pass. Other code may later change how the host is built, perhaps by wrapping or composing it, and then the cast would fail even though behaviour is still correct. So I want to test through the host's interface.

I set App().Preferences->MovePartsToTrash to false and Archives to Keep. Both differ from the defaults the earlier test expects, such as UnpackZipOpenOthers for archives, so reading them back proves the host uses the program's values and not its fallbacks. Then, with a FakeDialogs in place, calling showError should record exactly one message. Its title should be core::appName() and its explanation should be the text passed in. I use ASSERT on the count so that the first() calls are never reached on an empty list. The test name changes to match.